Searching the type tree for the next match is slower than it should be. For every type it passes, it loads and formats the whole aircraft record, yet the search only compares the five names. The search should read just what it needs, so that a search across many types stays quick. Which items it finds should not change.

Today FindNextMatch calls CAircraftText::Load for every non-group item it walks. Load probably formats every slot in kSlots, including the real-valued ones like value35, and the matcher then looks only at the names. That is wasted work per record.

I'll add a narrower load for the names alone, rather than a flag on Load. Load stays as it is for the card's text form, and the search switches to the narrow version. The names lead kSlots and are all string slots. I'll state that with a compile-time check over the first five entries, so that reordering the table breaks the build instead of the search. The new load reads the raw record with ReadRecord and falls back to a default AircraftRecord on failure. It clears every text first, so no stale values from an earlier record remain in match. It then returns false if the read failed. A CFileException from a data file that isn't open still reaches the caller's existing catch. I also need to update the header comment on FindNextMatch.

Tests should check three things. The five names must equal what Load produces for the same record. The remaining texts must be empty. An unreadable record must return false and leave every text cleared.